The flash-ROM fuzz harness throws away the flash chip model and builds a new one for every input. It also copies each input image into a fresh vector just to load it. Each input should start from a clean chip state on the same board without rebuilding the chip or copying the image, so fuzzing stays fast.

Today, for every input, LLVMFuzzerTestOneInput resets bench.parts->rom and makes a new orvsim::ChipRomFlash on the board. That is the only way it has to clear any selection, pending answer or command record left by the previous input. The constructor and destructor also install and remove the PCI write hook, so every input pays for that churn. Then SetFlash takes a std::vector by value, so the harness builds one from image and imageSize, which is one more allocation and copy per input. I'll give the chip a Reset that returns every field to the state the constructor gives while keeping its hooks: no flash part, 0xFF contents, no commands, not selected, no ROM shown. I'll also add a SetFlash overload that takes a pointer and a size. The vector form stays and forwards to the new one.

The new SetFlash must pad the rest of the flash with 0xFF itself, because it no longer reassigns the whole buffer. It also has to accept a size of zero or a size over kFlashBytes. Frame-buffer bytes under a ROM that was shown stay as they are, just as with a new chip. A test should check that state after Reset matches a freshly built chip, including Commands() being empty and FlashContents() being all 0xFF.